Loading one of our XML archives (a log session's storage file, or an HTML log document's metadata sidecar) can read memory beyond the expected element name. This happens when a closing tag in the file is longer than the name the loader expects. These files come from disk and may be damaged or hand-edited, so a malformed closing tag has to be rejected cleanly like every other bad input: the load returns false and nothing outside the text is touched. Well-formed archives must load exactly as they do now, with the same grammar, checks and flags.

Today every load goes through LoadXmlArchive or LoadXmlArchiveFromText. Each takes a callback on boost::archive::xml_iarchive and turns any exception into a false result. The archive parses the prologue, start tags and end tags itself. When it checks a named element's end tag, it takes the length of the name read from the file and compares that many bytes of the expected name. If the file's end tag is longer than the expected name, the comparison runs past the end of the expected name's text. Catching exceptions cannot help here, because nothing is thrown before the bad read.

I can't change Boost, and rewriting the text before parsing would mean parsing XML twice. The archive already exposes the right hook. xml_iarchive_impl is a CRTP base, and basic_xml_iarchive calls load_start and load_end on the most-derived class. So I'll derive my own archive from xml_iarchive_impl and give it its own load_start and load_end. Those compare the end tag against the expected name as whole strings and otherwise behave as Boost's do. Boost skips the check for the outermost element, and I keep that with a depth counter. The constructor keeps xml_iarchive's shape (an istream and flags that default to 0, reading the prologue unless no_header is set), so callers notice nothing beyond the type name. The derived class needs friendships with interface_iarchive, basic_xml_iarchive and load_access so the base can reach the private hooks. It probably also needs explicit template instantiations in the implementation file.

Both load functions take the new type in their callback, and every caller's lambda has to change with them. That includes the session storage's Load and the HTML file's LoadMetaData, and probably others I still need to search for. Any serialize or load templates written against xml_iarchive by name need a look too.

Tests should cover three things. An end tag longer than the expected name fails to load without reading past the name. Matching, shorter and mismatched end tags behave as before. An intact archive still loads and round-trips. A fuzz target on the metadata sidecar that saves and reloads what loaded would keep exercising this path under sanitizers.